Two behaviours of the parameter settings have no tests pinning them down. First, calling setupParameters with a new list should fully replace the existing parameters. After that, configuring an audio unit should build a tree with exactly those parameters and push only their values. Second, a value set from the editor (Source::ui) should reach the host as exactly one value change, reach the unit, and update the matching UI mirror. Without tests for both, hosts could see duplicated or missing automation events and nothing would catch it.

The configure tests cover the default list and the empty list, but not replacing the list. I need to confirm that setupParameters discards the earlier parameters rather than appending to them. A good test takes one entry, the third from parameters(), calls setupParameters with only that entry, then configures a FakeUnit. The tree should have exactly one child, and it should be the same auParameter object, not a copy. The unit should receive a single push for that parameter's address and value, which for that entry is address 5 with value 0.

The harder case is editor routing. A value from the UI goes to the unit both through the tree's parameter observer and directly, so the unit's received list sees the same pair twice. That duplication is easy to mistake for a bug. The property that matters to the host is that the automation observer records only one event, of type Event::value, carrying the new value. I will write the test around that and add a comment explaining the doubled entry in received, so nobody "fixes" it into a single entry.

The mirror updates asynchronously, so the test must call drainMainQueue before checking that param(1) holds 450. Routing by address 2 lands on param index 1, which is worth a second look to make sure it is the intended mapping. I should also remove the observer token at the end, as the neighbouring gesture test does. If the current code posts a second host event or skips the mirror, these tests will point to where the production routing needs fixing.